The SQL processor rejects INSERT, UPDATE and DELETE with error 30941 ("SQL statement ... is not available"), because no statement classes are registered for them. Data-manipulation statements need to be parsed and dispatched like the statements that already work, so users can modify table data.

The dispatch-error test in SQLProcessorParse still expects "insert into t values (1)", "update t set a = 1" and "delete from t" to fail with 30941 and a message naming 'INSERT', 'UPDATE' or 'DELETE' at line 1, column 1. The test's own comment says this group covers statements whose classes are not registered. Once the DML statement classes are registered with the processor, dispatch will reach real parsers, so these three expectations become false. I should drop them rather than rewrite them into other error cases. A parse failure inside a real INSERT parser belongs in a test aimed at that parser, not in the not-available group.

CREATE TABLE and CREATE INDEX stay unregistered, so their entries keep checking the 30941 path. The token-error cases before them, such as "commit; start work", are unaffected. The new INSERT, UPDATE and DELETE parsers still need their own tests: successful parses, plus errors that name the bad token and where it is.